The schema tests only really exercise one kind of database. The statement test runs its SQL verbatim, so names are not quoted the way another dialect needs. The script test checks the SQL Server script alone, although a PostgreSQL script exists and must also create all six tables without foreign keys. Nothing shows that values survive a trip through the database unchanged. That includes awkward text, millisecond timestamps, leap days, fractional hours and integer extremes. The tests should run against whatever server a run is configured for, and prove each such value comes back exactly as written.

The test file is still written as if it always talks to one database kind. The data-driven statement test passes each statement straight to db.exec. `sqlServerScriptCreatesTheSixTables` parses only `Schema::sqlServerScript()`. For every table in `Schema::tables()` it looks for a "CREATE TABLE name (" statement and checks that every column appears on its own indented line. It then asserts that the script has no FOREIGN KEY. Elsewhere the tests now build on `db.settings().kind`: the interval editor and SignIn get the kind instead of a hard-coded 0. So this file should follow suit.

For the statement test I run the text through `Dialect::quotedNames(db.settings().kind, statement)` before executing it. That way the same fixture rows work whether names need quoting or not. For the script test I turn the function into a data-driven one with a "script" column, and add rows for the SQL Server and PostgreSQL scripts. Both scripts are checked on every run, whatever server the run uses. The FOREIGN KEY check moves to the fetched script. I would rather not write a second copy for Postgres, because two copies drift apart. The live check of the tables on a server run is already covered by the `Schema::check` test above.

The bigger gap is value fidelity. I add `valuesRoundTrip` with table, column and value columns. The text cases go into CUSTOMER.NAME:
- quotes mixed with SQL fragments;
- backslashes, and a backslash just before a quote, which a dialect that treats backslash as an escape would mangle;
- placeholder-looking text like ?, :NAME, $1 and $$;
- non-Latin and astral characters;
- CR/LF and tabs, and leading and trailing blanks;
- a 100,003-character string, and an empty string.

The non-text cases go into PROJECTWORK: a timestamp at .999, one at .001, the leap day 2000-02-29, one minute expressed in hours, the largest 32-bit key and a negative developer id.

The body binds the value with a ? placeholder and reads it back with "order by ID". A double must compare exactly equal, and the failure message prints the stored value to 17 significant digits, so rounding is visible. Everything else is compared as text through `TestDatabase::asStored(value)`, as the monitor tests now do. The stored form of dates and times differs by driver, and asStored gives one shape to compare against. The read value must also not be null. The empty string is the sharp edge: it has to stay empty and not turn into NULL.

Text values get a second pass, because the program also writes text inline as literals. After deleting the rows I insert the same string through `Dialect::textLiteral(kind, text)` and read it back. I check that it matches and is not null. Then I check that a bound equality query counts exactly one row, so that comparison sees the stored text as equal to the bound text. That would catch trailing-blank trimming or collation surprises.

Edge cases I watch for: the integer row uses PROJECT_ID, which is probably not the key column. Whether the other required columns of PROJECTWORK and CUSTOMER accept being left out still needs a look against the scripts. The delete ignores its result, and that is fine because the insert that follows is checked. The test has to pin down exact equality, non-null results, and the single match on a bound comparison.